Every round is kept as a replay in the replays/ folder, but the game gives no way to see which replays exist. Users have to browse the data directory to find them, and the folder's location depends on whether the game is installed. I want a command, `zumble --replays`, that lists the kept replays with their mode, time, date and file. The help text should also explain the keys and seek bar for watching a replay. Finally, testers need to run a script alongside `--replay` so it can take shots of a replay's frames; that combination is refused today.

Today the option parser knows `--replay` and `--verify`, and the usage text only says where replays are written: last.zrp, plus best-FLIES-SPEED-PLACE.zrp for each best time. Nothing lists them. The viewer's controls are not described anywhere in the help. The parser also rejects `--replay` combined with either `--script` or `--autoplay`, on the grounds that a replay plays its own input.

I'll add `--replays` as a plain flag that sets a new `listReplays` field on Options, next to the other replay fields. The listing itself belongs to the caller, probably in main, which still needs writing and a look. Listing is a standalone action, so I'll refuse it alongside anything else. The simplest exact rule is `argc > 2`, because argv[0] is the program and `--replays` must be the only argument. That check must come after the loop, so a bad option still reports its own error first. It also rejects a repeated `--replays`, which is fine. I'm choosing this over listing every incompatible option the way the `--verify` check does, because nothing combines meaningfully with a listing.

For `--script` with `--replay`, the stated conflict is really about input. `--autoplay` would steer play, so it stays refused, and the message becomes "drop --autoplay". A script is still useful during a replay, to take shots of chosen frames. I need to check that the script runner does not also inject moves when a replay supplies the input; if it does, those moves must be ignored or refused there. I'll note the reason in a comment above the check.

The usage text gains the `--replays` line in the synopsis and a paragraph on the viewer keys. Space pauses, comma and period step one frame, Left and Right jump 5 s (30 s with Shift), Home and End go to the ends, and minus and plus change speed between 0.25x and 4x. O toggles the overlay, ? shows the keys, Escape leaves, and the bar seeks on click or drag. This must match the viewer's actual key handling, which the web backend now routes to the viewer. Tests should pin down several cases. `--replays` alone parses with `listReplays` set. `--replays` with any other valid argument returns 2 with the new error. `--replay` with `--script` is accepted. `--replay` with `--autoplay` still returns 2 with the new message.